The command-line tool has no way to print the address summary, the per-field count that the Riepiloghi window shows, without opening the GUI. Users want a batch command that writes this summary for one of GR, CAP, CITTA, PROV or NAZ to a PDF, optionally ordered by count. This lets scripts and scheduled jobs produce these reports the same way they already produce lists.

The batch entry point has a map from command name to handler: archive commands, export, import, list, and install-dir, which only the installer uses. The usage text describes each of these. Summaries exist only in the GUI, where the summary query groups addresses by a field and can order the groups by count. I want a "summary" command next to "list". It should follow the same pattern: a handler function taking the argument list and the output and error streams, registered in the map. The handler lives in a new printing SummaryBatch unit and not in the exchange batch file, because the summary query and its printing code already live in printing.

The usage line has to name the allowed fields exactly as the summary query accepts them: GR, CAP, CITTA, PROV and NAZ. It also has to show the required --field and --pdf options and the optional --by-count. The handler itself should reject an unknown field, a missing archive and a missing --pdf, probably with the exit code 2 that batchList uses. Tests should check the dispatch of the command, that a bad field is refused, and that the PDF contains the rows. Null values should appear as "(non indicato)", matching the GUI grid.